Adding a single variable or a single small constraint to a model costs several heap allocations each time. Every prepared batch allocates separate arrays for types, bounds, row starts, counts, columns and row bounds, even when the batch has one element. Code that builds a model one variable or one constraint at a time therefore pays allocation overhead on every call. Batches of one variable, and single constraints with only a few nonzeros, should need no heap allocation for these solver arrays. Behaviour and the arrays passed to COPT must stay exactly as they are.

Today PreparedColumns::Arrays holds std::unique_ptr<char[]> for the types, plus own_lower and own_upper with raw lower and upper pointers. The raw pointer targets either the caller's given span or the owned array. RowArrays holds five unique_ptr arrays. All of them come from uninitialized_array, which calls make_unique_for_overwrite and advises huge pages. For a batch of one, that means up to three allocations for columns and five for rows. I want a small-buffer array with inline capacity N that spills to the heap only above N. I'll use capacity 1 for the per-row and per-variable arrays, and kInlineEntries = 8 for a row's column indices, so one short constraint stays entirely inline.

The catch is the lower/upper pointer pair. Right now a raw pointer aims into own_lower. With inline storage, moving Arrays into PreparedColumns, and then the batch into commit, would move the inline element and leave that pointer dangling. So I won't cache a pointer into owned storage. ColumnBounds keeps the borrowed pointer `given` plus `own`, and data() picks between them each time it is asked. BatchNames faces the same move hazard for a single generated name, and it resolves the pointer on each request for the same reason. solver_bounds now returns a ColumnBounds instead of filling an out-parameter. uninitialized_array goes away, and its call sites in the row and column preparation switch from get() to data().

Edge cases: a batch with no entries, or one whose entry count exceeds kMaxCInt, sizes columns at 0. data() must still behave there, even though commit passes nullptr when there are no entries. Absent bounds must still be filled with the clamped default, and types default to 'C'. Large batches lose the huge-page advice unless SmallArray keeps it when it spills; that needs a look. Tests should add one variable with and without bounds and types, one row with up to eight nonzeros and one with more, and multi-element batches. They should confirm the values COPT receives are unchanged after the prepared batch has been moved.